Ondalis has no way to keep a lesson. A teacher who sets up the harmonics, texts and boxes must set them up again by hand every time. Wanted: save the current settings to a .ondalis lesson file, reopen it later with the controls and both graphs restored, and open one lesson named on the command line at start. A file that is not a lesson must be refused with a message naming it, and nothing must change.

Today the main window FrmOndalis holds, among other things, the sound of the rebuilt signal, printing and the export path kept in dernierExport_. Nothing turns the window's state into a file or back. Ondalis::Main takes no argument, and any extra command-line argument is refused as unknown. I am adding a lesson type, forward-declared as Calcul_Graphe::Lecon, and four members: OuvreLecon and EnregistreLecon take a path and return a bool, LeconAffichee captures the state, and MetLecon applies a lesson. I keep the apply step separate from the file handling so the form and the file format can each be tested alone. MetLecon must set the sliders, texts and boxes and draw both graphs, rather than leaving a redraw for later. A new derniereLecon_, next to dernierExport_, lets the save dialog start from the last lesson opened or saved.

On edge cases, opening a non-lesson file must report the reason with the file name and leave the window as it was. A failed save must leave any earlier file intact, so it probably writes to a temporary file and then replaces the old one. Main gains an optional lecon argument and calls OuvreLecon after the window is shown. The usage text now mentions a lesson, and a second positional argument is refused as "argument en trop". Tests should pin down a save-then-open round trip, the refusal cases, and a benchmark that alternates between two eleven-rank lessons.